The lazily initialized libsecret binding is built inside an immediately invoked lambda. That makes the loading logic hard to read and hard to name. It should become a plain named step, with a note on when the library is opened and that it is never unloaded. Behavior must not change.

Today libsecret() holds a function-local static Secret, initialized by a lambda that is called right there. The lambda opens kLibsecret through openLibrary and binds secret_password_store_sync, secret_password_lookup_sync, secret_password_clear_sync, secret_password_free and g_error_free. It sets ok only if every bind succeeds, and the && chain stops at the first failure. The lambda also declares its own local named s, which shadows the static it is initializing. That is confusing to read.

I'll move the body into a free function, openLibsecret(), and initialize the static from its result. This keeps the function-local static's lazy, thread-safe one-time initialization exactly as it is. It also gives the loading step a name that can be found and read on its own. I'm adding a comment that the library is opened by the first key operation that needs the Secret Service and is never unloaded. Whether lib's destructor closes the handle depends on SharedLibrary, so that claim still needs a check there. No callers change. The existing tests should keep passing, with no new behavior to pin down.